Every PER encode through the iterator-based encode entry point allocates a fresh octet vector, fills it, then copies it to the caller's output iterator one element at a time, even when that iterator is a back inserter into a std::vector<char>. Programs that encode many small messages pay an allocation and a per-octet push for each one. Repeated encodes on a thread should reuse memory instead of allocating each time, and appending to a char vector should happen in one step. Output must stay byte-for-byte identical, including when an output iterator starts another encode while receiving octets.

Today `encodePER` builds a local `std::vector<char>`, hands it to `encodePEROctets`, and `std::copy`s the result into `out`. So each call allocates and grows a vector that is thrown away, and a `back_insert_iterator<std::vector<char>>` target gets one `push_back` per octet. The cost comes from the buffer's lifetime and the copy loop, not the encoder.

I want a buffer that outlives the call, so I'm giving each thread a `thread_local` vector, leased for the duration of one encode through a small RAII object in `detail`. A single thread-local alone would break re-entry: `out` is arbitrary user code, and if its assignment starts another encode on the same thread, the inner call would overwrite the buffer the outer one is still copying from. So the lease is tracked with a flag, and a nested encode falls back to a vector owned by the lease object itself. To stop one huge message from pinning memory for the thread's lifetime, the destructor swaps the buffer away when its capacity exceeds 4096. For the copy, I add a non-template `copyOut` overload for `back_insert_iterator<std::vector<char>>`, which overload resolution prefers over the template; it gets at the protected `container` through a derived struct and does a single range `insert`. Every other iterator keeps the generic `std::copy`.

Because the reused buffer can hold octets from the previous encode, I still need to check that `encodePEROctets` (via `PEREncoder(octets, true)`) starts from an empty vector; otherwise the buffer has to be cleared before use. Tests should pin down: identical output across repeated encodes, a long message followed by a short one, appending into a non-empty target vector, a non-vector iterator, and an output iterator that performs a nested encode.